The USB network link is now a real service with a DHCP server and an mDNS responder. The Wi-Fi test harness still boots without it, so the tests do not match the firmware's startup order. Wi-Fi should add its network interface after the USB link's, as it does on the device.

The firmware's service table now starts usb_srv ("USBSrv", appid "usb_srv", 4096 bytes) just before wifi_srv. In WifiTest::boot the harness starts the storage and link services and calls network_on_system_start. Then it allocates and starts the WifiSrv thread by hand. If the USB service is missing there, the Wi-Fi interface is the only one, or at least sits in a different position than on hardware. Tests that look at interface order or the default route would then pass for the wrong reason. I mirror the service table with the same name, appid and stack size, and I start the thread before WifiSrv so the order matches. A short comment records why the order matters.

Starting the USB thread is not the same as its interface being up before Wi-Fi's. vemi_thread_start probably only schedules the thread. Whether usb_srv's interface is reliably added first still needs a look, as does whether it needs the card or settings file in the test environment. The file needs the usb_network header included. A test should pin down that the USB interface comes before the Wi-Fi one once boot completes.